The INI reader converts every requested value to a QString as soon as the file is read, even values that are never looked up. A file with very long values can therefore make the reader cost far more memory than the file itself. A value should become text only when it is read, so the reader stays close to the file's size.

Today the IniReader constructor builds a local IniDocument and asks it for the values of the given names. It then decodes each value it finds into a QString, as UTF-8 when the document has a UTF-8 mark and as Latin-1 otherwise, and keeps them in values_. The document is then dropped. Every found value is copied and widened up front, whether or not anyone calls find() for it. With long values that is a lot of memory held for nothing.

My plan is to keep the IniDocument as the member document_. values_ becomes a vector of optional QByteArrayView into it, and the UTF-8 flag is kept in utf8_. find() decodes on demand, returning nullopt when the name was absent. The views are only valid while document_ lives, and the document presumably keeps the file's bytes. It is worth a look that IniDocument holds the data rather than viewing a temporary, and that its move assignment leaves the views pointing at valid bytes. A test should check that values decode the same as before, both with and without a UTF-8 mark, and that absent keys still give nullopt.